The first text drawn in a system face stalls for several milliseconds while the font configuration loads. The configuration is loaded again for each of the four face kinds. The lookup should happen once for all four, early and off the drawing path, so the first text does not wait.

Today find_face_file builds its own FcConfig with FcInitLoadConfigAndFonts, matches one kind, and destroys the config. font_begin calls it lazily for each type on that type's first use. Each call therefore pays the several-millisecond configuration load, and it pays it on the thread that is about to draw. I want one load that answers all four kinds. In the header I declare kFaceKinds, a FaceFileName record holding path, index and a found flag (path empty when not found), and find_face_files filling an array of four. I keep find_face_file for callers that need a single answer. Its body shares a match helper with the new function.

On the caller side, fonts_set_defaults can queue the lookup on the work thread. A begin that runs before that finishes looks up all four files itself under the lock. The worker must then not overwrite them, so it rechecks faces_looked_up after it locks. find_face_files clears every entry first, so a failed config load leaves all four not found rather than stale. A test should pin that: no config means all entries have found false and empty paths, and a repeat lookup is a no-op.